The Save CSV command on the calibration page cannot yet actually export anything. The only export state is a pair of loose counters that nothing drives from real frames. Users need Save CSV to write each shown frame to numbered CSV files, report failure or completion, and still abort cleanly on leaving the page.

Today PanelModel::abortCsvExport reads state_.csvExportActive and, inside changing(), stores zero into both csvExportActive and csvFramesRemaining. Those two atomics are written separately, so a frame thread handling an export could see one cleared and not the other. One test fakes a running export by poking them and then calling chooseZoom just to trigger a model change. I want that state held in a single state_.csvExport object with start, abort, active and remaining. The frame-side CsvExport works through a job that returns a step, then finishes it as Done, Failed, Continue or Stale. That lets an abort racing a frame be reported as stale rather than corrupting the counts.

On the model I add startCsvExport(path, frames), which returns whether the start happened. abortCsvExport keeps its early return when nothing is active, but now returns whatever abort() reports, because the job can finish between the check and the call. csvExportEnded just runs an empty changing() so the controls get re-enabled. CalibrationPage must drop its csvFramesRemaining store and read csvExport.active() instead. Tests should start a real export while the simulator is stalled, then check that activating the picture page leaves it inactive with remaining() at 0.